The card-picking game and its siblings expose their controls and question state under generic, numbered names. Nothing says which one is the card picture, the card letter, the cross or the timer. Worse, the same numbered name means different things in different games: one game's second label is the cross, another's is the row of cards. That makes the tests hard to read and easy to get wrong. Every game's members, and the test helpers that wrap them, should be named for what they are. Behaviour must stay exactly the same.

The card-picking fixture reaches into the game directly. Pick clicks game->Image1[card]. Timer1() wraps Manual(game->Timer1). The tests read CardCount, CorrectCard and CardTasks, compare Label1 captions and fonts against the first letter of each picture, and check Label2 as the red cross. Each name only makes sense once you already know the layout. Image1 is an array of card pictures, Label1 holds the letters over them, Label2 is the "×", and Timer1 ends the feedback before the next question.

What pushes me to act is the inconsistency across games. In the initial-letter game, Label2 is the array of clickable cards and Label3 is the cross. Its Timer1 and Timer2 separate the wrong-answer pause from the right-answer pause. In the name-choice game, Label1 is the pair of name columns and Image1 is a single picture. A reader moving between test files has to re-learn what "Label2" means each time. A test that checks the wrong control would still compile.

I could leave the game classes alone and give each fixture readable helpers that alias the numbered members. That only hides the problem in the tests: the game code would keep the opaque names, and the next test author would still meet them. So I rename the members on the game classes themselves. In this game that means card_pictures, card_letters, cross, feedback_timer, card_count, correct_card and card_tasks. The fixture's Timer1() helper becomes feedback_timer() so that the helper and the member it wraps read alike. The sibling games get the same treatment, each named for its own role. For example, the initial-letter game's timers are named for the wrong and right answers rather than by number.

I am deliberately not touching the shared lesson state. f().QuestionIndex, f().ChosenIndex and lesson->state.TaskPictures stay as they are, and so do PromptFor and the form's pointer_hidden. Those belong to the lesson framework, and renaming them is a separate, wider change. The rename is purely mechanical. No layout number, font size or spoken text should move. The twip rectangles, the 384-point cross and the 270-point enlarged letter all stay in these tests unchanged.

Beyond this test file, the game's header and source need the members renamed. So do every handler that touches them, including the pointer handling that maps a letter click to its card and the key handling that stops the timer on 'N'. Any other test or helper that names these members needs the same update. The shared fixture's Manual and Click take the member objects directly, so they should need no change, though I will confirm that. I also need to check that no record or report writer looks controls up by name string; if one does, the rename would change behaviour.

For tests, the existing assertions are the right pin. Together they cover the card layout per size setting, letter fonts, praise and cross placement, redraws after a wrong pick, distinct initials and gesture filtering. If they all pass with only identifiers changed, the rename is faithful. I keep every expected value untouched so that any accidental behavioural slip shows up as a failure rather than being quietly re-baselined.